Closed drop-down lists do not always come out at the height the design asks for. On some systems the box ends up a few pixels too tall or too short. It should reliably reach the designed height everywhere, so that it lines up with neighbouring controls.

Right now fitComboHeight reads the window rect once and compares its height with the wanted height. If they differ, it sets the selection field's item height (index -1) to the current field height plus the difference, and then stops. That works only if a one-pixel change in the field height changes the box by exactly one pixel. On some systems that mapping is off: the value CB_GETITEMHEIGHT reads back and the height the box actually takes do not match. A single correction then leaves a residual error.

I could try to work out the offset per system, but that guesses at internals. A simpler approach is to measure after setting, correct by whatever is still missing, and repeat a bounded number of times (four at most). I keep a running field value rather than re-reading it each pass, since the readback is the part I can't trust. The loop stops early once the height matches, if the field would drop to zero or below, or if the initial field is not positive. A test should check that the box ends at the wanted height, and that the function returns without looping forever or setting a non-positive field when the target is unreachable.